On the results window the burst-speed chart's bottom axis always stops at 80 MB/s. Any drive that bursts faster draws its bar past the end of the axis and it gets cut off. The axis should stretch to fit fast drives, keep 80 as its floor for slower ones, and follow each new run.

Today PrepareResultsWindow fixes Chart3's bottom maximum at 80.0 and adds the burst bar at BurstKBps/1024. WriteSummary clears Series3 and adds the same point again without touching the axis, so the axis keeps whatever was set last. Chart2 already handles this for access time: it switches to 1.3 times the value once it passes 25 ms. I want the same rule for burst speed, with the 80 floor. Above 80 the top becomes 1.3 × mbps, which leaves room for the bar and its mark. At exactly 80, or below, it stays 80. I could turn on the automatic maximum instead, but that would lose the familiar fixed 80 scale for ordinary drives.

I'll put the rule in one small function and call it from both PrepareResultsWindow and WriteSummary. That way the summary repaint agrees with the first paint, and a slow run after a fast one shrinks the axis back to 80. The function is defined after WriteSummary and is used from another file, so it needs a declaration both places can see, probably in a shared header. Tests should pin the boundaries: 0, 61.5 and 80 give 80, 100 gives 130, and a very large value scales too. They should also check that a fast run followed by a slow one leaves the axis at 80.